On the neck speaker pairing guidance page, the blinking lamp pictures keep animating from the moment the page is built until it is destroyed. That happens even when the window is hidden or minimised, or another page covers it. The Bluetooth pairing guidance page already rests its lamp when out of sight. This page should do the same: blink only while it is actually showing and resume when shown again, instead of ticking in the background for nothing.

Right now the `PairingGuidanceNeckSpeakerScreen` constructor takes `uiScheduler()` into `scheduler_`. If that is non-null, it starts a periodic timer at `kTick` that calls `tick()`, and the destructor cancels it via `cancelTimer`. Visibility never enters into it, so `tick()` keeps advancing the blink state while the page is out of sight. `BluetoothDeviceInPairingGuidanceScreen` solves this with its own `showEvent` that starts the blink timer lazily. Copying that show/hide bookkeeping into a second screen would duplicate it. Instead I want a small shared helper that watches its owner's visibility and runs the callback periodically only while shown. Both screens should use it. Because it is a child QObject of the page, it dies with the page. The explicit destructor, `scheduler_`, `timer_` and the `platform/scheduler.h` include can all go from the header. I need to check that the helper still copes when no UI scheduler is available, since the old code simply skipped the timer in that case. Alongside this, the scrolled-to-end watch header moves under `view/common`, so the includes here and in the transmitter page follow it.

A test should hide the window and advance the bench clock, then check that the lamp state does not change. It should then show the window again and check that blinking resumes, mirroring what the Bluetooth page test does. I don't yet know whether `tick()`'s position should restart on re-show or carry on, so the test shouldn't depend on that.